A printed or exported borehole data sheet page should land on the paper in the same physical place at any printer or PDF resolution. Today the page is placed by correcting for Qt's own scaling of played pictures, which assumes a fixed 96 dpi ratio, and it cannot be relied on across devices. On paper wider than 21 cm, the strip to the right of the page is simply left unpainted. The sheet is also rendered more often than needed, and the on-screen viewer redraws the whole picture on every paint. The page should sit exactly on the paper, with nothing from the next page beside it.

Right now `PlaySheetPicture` translates and scales the painter into the target rectangle. It then multiplies in 96 over the device's logical dpi to cancel the scaling Qt applies when it plays a `QPicture`, and calls `drawPicture`. `PaintSheetPages` takes a `SheetSource`, renders the picture itself, clips each page to 21 by 29.7 cm and plays the whole strip shifted left by 22 cm per page. The position on paper therefore depends on Qt's playback matching that 96/dpi guess, which probably does not hold for every device. It also depends on `painter.device()` being set, since the function silently returns when it is null. Anything outside the clip is simply not painted.

I want the placement to be explicit. We already know the scale: a layout unit is a tenth of a millimetre, so one unit is u/100 device pixels, where u is dots per centimetre (logical dpi × 0.3937). I will play the picture through the player in platform/ui with that scale passed directly, instead of letting Qt pick a dpi ratio and undoing it. That player also takes a rectangle and plays only what meets it. For a printed page that rectangle is the 21 cm window starting at the page's shift. For the viewer it is the widget's dirty region from the paint event, so repaints stop replaying the entire sheet.

Non-uniform scaling needs care. I will give the player the horizontal factor as its scale and leave only the sy/sx ratio in the painter transform, for both the screen target and the paper's v/u. The visible rectangle arrives in painter coordinates, so I will map it through the inverse of that transform. An empty rectangle means play everything.

Printing per page becomes `PaintSheetPage`. It takes a `QPaintDevice` and an already rendered picture, so the CLI can call it from the atomic PDF writer's per-page callback with `*painter.device()`. `PaintSheetPages` keeps the loop but also takes the picture. The CLI then renders once and reuses the result rather than discarding a first render. The print dialog path renders once before the loop. Instead of a clip, paper wider than 21 cm gets the area right of the page filled white, so a cut-off neighbour never shows and the margin is deterministic. The header comments need rewriting to match.

A test should render a sheet of five pages and paint page 2 onto a 25 cm wide image pre-filled grey, at 50 and at 120 dpi with the image's dots per metre set accordingly. At 15 cm down it should find dark frame pixels within two pixels of 2.0 cm and 20.5 cm. Every pixel from just past 21 cm to the edge should be pure white. That pins down both the resolution independence and the right-hand fill.